Documents that declare no character set are always read as Windows-1252. Sites whose pages are UTF-8 without a declaration get their accented words indexed wrongly. Users want to choose the character set of undeclared documents as a word option, alongside delimiters, dumpwords and the digit rules. It should be storable as a default, be settable in the options dialog, and be saved with projects.

Today WordDefaults holds delimiters, dumpwords, digitmin and digitmax. LoadWordDefaults reads them in that order, each from its key when it exists and from the built-in value otherwise. When the mode is MissingDefaults::Store, it writes the built-in value back for a missing key. The document reader has no setting for undeclared documents, so Windows-1252 is fixed. I will add a charset member that defaults to Windows-1252 and read it last, so the rule "words holds what was read before the failing option" stays true. It is stored by name, like "windows-1252" or "utf-8", not as an integer, so the stored value stays readable and can grow later. A stored name that parses to no known set reads as Windows-1252 instead of throwing. That is kinder than failing a load over a typo. The header comments and BuiltInWordDefaults need to mention the new default.

Several other places must carry the value too: the options dialog's Show, Use and SetAsDefaults; the project file's load and save; and the DocumentReader constructor. Tests should check four things. A missing key stores "windows-1252". A stored "utf-8" reads back as UTF-8. An unknown name such as "koi8-r" falls back to Windows-1252. Setting it as a default should not change the current options until Use is called.